Searching the Tarn catalog formats, in both the old layout and the Y2K layout, only lets the tool copy matching lines straight to output. Each reader runs off process-wide globals for the event-type filter and the other criteria. Callers cannot run a search against their own set of criteria, cannot gather matches as described events, and cannot learn which magnitude type was actually picked. I want the Tarn searches to take an explicit query and output target. They should describe each selected record, including a readable event-type word and the chosen magnitude with its type.

Right now tarn_search turns on the event-type filter from the global do_etype. It builds the accepted letters into the file-level `accepted` set and then calls search_lines, which writes matches through a global emit and out_span. match_tarn_catalog_mag returns a bare double from tarn_mag<kOld>. That function walks the global magnitude preference list with raw numbers like 256 and 128 and gives back 0.0 when nothing matches. So the caller never learns which magnitude was chosen, and nothing can run two queries side by side. The other readers (the brim catalog, the shared search_lines) are moving to a Query plus Sink model. The Tarn entry points need the same signatures: search_tarn_catalog and tarn_search take Query& and Sink&, build_etypes takes q, and the mag matcher takes a MagPrefList and returns ChosenMag. The LineReader gains a describe slot, filled with tarn_describe<kOld>.

Describing an event needs a word for the type letter, so I'm adding tarn_type_word. It folds lower case to upper case. It maps blank, '-', '*', M, E, T, L and F to earthquake, Q to quarry blast, N to nuclear explosion, B and R to explosion, and anything else to other event. I keep the mapping here, per format, rather than reusing the brim type_word. The brim function takes a quake string and returns nullptr for a blank, but in Tarn a blank means earthquake. Tests should pin the case folding, blank → earthquake, R → explosion, an unknown letter → other event, and the magnitude type carried in ChosenMag. The Y2K file needs the matching update.